Making and unmaking moves is slower than it needs to be. Each make recomputes the whole position hash from the board, and its legality test runs a full attack search on the mover's king even for moves that cannot have exposed it. The attack queries and move generation now read bitboards and piece counts, but make/unmake only updates the square arrays, so that state falls out of step as soon as a move is played. Make and unmake should keep all of this current cheaply. Search results, perft counts and hashes must not change.

Right now make_move writes only square_color and square_piece. It moves the castling rook, the piece and any en passant victim by hand. It decides legality with side_in_check(side_not_to_move) after flipping the side, then calls compute_hash() to rebuild position_hash from scratch. unmake_move reverses the same array writes and restores the hash from the record. Nothing keeps color_bitboard, piece_bitboard, piece_count or a running piece hash in step. The bitboard attack test and the bitboard move generator depend on them, so after one move they would read stale data.

I'll route every board change through three small helpers: put_piece for an empty square, take_piece for an occupied one, and move_piece for both squares at once. Each updates the two arrays, both bitboards and the piece part of the hash together, and put_piece and take_piece also the count, so they cannot drift apart. I could instead rebuild the derived state from the arrays after each move, or keep calling compute_hash. That is simple but costs a 64-square pass on every make, which is what I want to avoid. With the piece hash kept incrementally, the new position_hash is piece_hash plus the side-to-move and en passant keys. It has to match what compute_hash would produce, and position_is_ok under SLOW_CHECKS should catch any mismatch.

Order matters. In make, a capture takes the victim off `to` before the mover arrives. A promotion takes the pawn and puts the new piece; everything else uses move_piece. In unmake I move the piece back first, or turn the promoted piece back into a pawn, and only then put the captured piece on `to` for the opponent. The castling rook and the en passant victim are removed only if something actually stands there, because take_piece assumes an occupied square. I also assert that `from` holds a piece of the mover.

For legality I'll cache check status per colour, saved in the history record and restored by unmake. After a legal make, the mover is known not to be in check (0) and the opponent is unknown (-1). If the mover was known not to be in check and did not move its king, the move can only have exposed the king along the line from the king through `from`. The piece landing on `to` can only block, and a capture only removes an enemy piece. So is_attacked_through(king, from, ...) is enough in that case. En passant empties a second square, so it takes the full is_attacked test, as do king moves and any position where the status is not known to be 0. If king_square reports no king (negative), the move counts as exposed, the same as before. Under SLOW_CHECKS I assert that the shortcut agrees with the full test.

Other places need work too. The record needs a check_status field. The board state needs piece_hash, the bitboards and the counts, set up wherever a position is loaded. side_in_check should use the cached value. The record's hash still restores position_hash on unmake, and unmake's check adds board_state_is_ok to board_is_ok.

For tests, perft from several positions, including castling, en passant, promotions and captured promotions, must give the same node counts. position_hash after each make must equal a fresh compute_hash. After every unmake the bitboards, counts and piece hash must match the arrays again. With SLOW_CHECKS on, the fast-versus-full legality assertion must never fire.